Each render pass and each facet tree build starts its helper threads fresh. The first pass of a frame run therefore waits for threads to come up before any work is spread out. The helpers should already be ready when the first pass begins. Results must not change.

At present RenderFrames reads the scene and then hands off to the engine. Pass::Run starts its helpers through StartHelpers, which today returns a plain vector of std::thread, and joins them at the end. The calling thread blocks on changed_ with a 20 ms wait_for once no rows are left. FacetTreeBuild also keeps its own std::vector<std::thread> and joins it in Finish. Every first pass therefore pays for thread creation after the scene read. I plan to move this behind a shared helper module: a HelperGroup with Join() that both users hold, plus WakeHelpers. RenderFrames will call WakeHelpers(WorkerCount(shell.threads)) before ReadScenes, so the helpers start while the file is parsed. I also plan a short SpinUntil before the condition-variable wait, so that a row that is nearly done does not cost a wakeup.

I call WakeHelpers before the read, not after, because the point is to overlap thread startup with I/O. If ReadScenes fails and we return kRenderFailed, the woken helpers have to idle or shut down cleanly, and the new module still needs a look to confirm that. The count must match what Pass uses, so I pass the same WorkerCount. Join() has to stay safe to call when no helper could be had. Tests should pin down three things. Frames must be identical with one thread and with many. A failed scene read must exit without hanging. Repeated passes must reuse the helpers and not leak them.